A truncated or corrupt JPEG loads today as if nothing were wrong. The decoder fills the missing part with grey and only warns, so a half-broken photograph ends up in calibration as a real view. Such files should be refused when they are loaded. The caller should also be able to learn why the image was rejected, for example that the data ends early, so it can tell the user.

Right now LoadBitmap takes only the path and the output parameters. It returns a null image when the file cannot be read at all, but a JPEG that decodes with warnings comes back as a normal image. Qt's reader hides libjpeg's warnings, so I can't catch the damage through QImageReader. I'll add JpegDecodeProblem, which checks the file for the JPEG magic bytes and then decodes it directly with libjpeg. It uses my own error and message callbacks, turns on the scale 1/8 option, and counts only the warnings raised once decoding starts. Every byte of the compressed data still gets read, so damage shows up, but the work costs a fraction of a full decode. Errors leave the decoder through a long jump, so that frame should hold only plain data.

LoadBitmap takes an optional `problem` string that defaults to null, so existing callers still compile. It calls the check first and refuses the file when the check reports a problem. Files that are not JPEGs, and files that cannot be opened, return an empty string from the check and go through the normal load path. I'll need to pass the problem string up through AddViewFromFile, which then returns kViewUnreadable for such a file. Tests should cover a truncated JPEG, which must give a null image and a non-empty reason, an intact JPEG, and a PNG, which the check must ignore.